The program has two separate, near-identical helpers for showing a message box with catalogue text and caption. The update code has one that returns the pressed button, and the main dialog code has one that discards it. Any fix or change to how these boxes look or behave has to be made twice. I want one shared helper that returns the button and is used by both places, with no change to what the user sees.

Today the update code has a file-local askUser. It loads the text and caption IDs into kTextUnits buffers through loadText and calls MessageBoxW owned by mainDialog, returning the result. runUpdate uses it for the warning (MB_OKCANCEL, must be IDOK) and the downgrade question (MB_YESNO, must be IDYES). The main dialog code has showBox, with the same body except that it drops MessageBoxW's return value. initMainDialog uses it when registerForHidInterfaces fails. The two copies can drift apart.

I'll move one version, showCatalogueBox, next to loadText, formatText and appendText, since it is built on the text catalogue. I'll declare it in that header with a comment saying it returns the button. Returning int costs the OK-only caller nothing; it just ignores the result. Keeping two wrappers, one returning and one not, would bring back the same duplication. The conditions in runUpdate keep the same button checks, so cancel and "no" still return early. The registration-failure path still ends the dialog after the box. Both source files need to include the text header, and the old definitions must go so no stale copy remains. A test should check that the warning and downgrade prompts still gate the update on IDOK and IDYES, and that the box is owned by mainDialog.